The counter home-view tests still reach into process-wide state. Each test scrubs a couple of keys from the shared preferences store, writes the username there, pokes the global memo notifier, and builds the home view without giving it its services. That means a key someone forgets to clear can leak from one test into the next. It also means the view's reliance on globals is never tested. I want every test to run against its own fresh preferences and memo notifier, handed to the view explicitly and thrown away afterwards. The tests should then show how the view is really wired.

Today `init()` calls `Preferences::instance().removeAll` for "memo_sell_date" and "memo_running_mode", sets "username" to "admin" on the same singleton, and builds `HomeView(true, nullptr, m_backend.get())`. Tests that insert a memo_draft row then call `MemoNotifier::instance().notify()` so the view notices. Every one of these touches shared state. The cleanup only covers the two keys someone thought to list, and the null services argument means the view has to find its dependencies on its own. The counter code is moving towards receiving preferences, the notifier and the client explicitly: `MemoRunningMode` and `SaleEntry::memoSellDate` take a preferences argument in the sibling tests, and the live-backend test passes a services object in place of `&supabase()`. This test needs to follow.

I'll hold a `CounterTestServices` in a `std::unique_ptr` member. I create it fresh in `init()`, set "username" through `m_counter->preferences()`, and pass `m_counter->services()` as the view's second argument. The two `notify()` calls go through `m_counter->notifier()`. A per-test object is better than keeping the singletons and clearing them harder, because isolation then comes from construction, not from an allow-list of keys. It should also make the explicit preferences start empty, so a separate `removeAll` is probably no longer needed. I need to confirm that the notifier handed to the view is the same one the test calls. Otherwise `scannedBarcodeSelectsFirstItemNotOnMemo` would never see the draft row.

Lifetime and order need care. In `cleanup()` the services object should be reset after the view and the databases are closed, but before `m_env`. The view may still hold references to the services, and the services probably keep their state under the test environment's path. I'll declare the member right after `m_env`. Destruction then runs in reverse declaration order: view, backend, services, environment. `noSessionAsksForSignIn` builds a second, stack-local `HomeView` with `session = false`. It must get the same `m_counter->services()`, not null, and it goes out of scope before cleanup runs.

The existing tests mostly act as the check. The barcode test still has to skip item "a", which is already on the memo, and pick "b". The card-count test still has to settle on ten cards after a notify. The sign-in test still must not ask for login inside its grace wait. If these pass with no singleton access left in the file, the view is really reading the services it is given.